After a bank write finishes in the manager window, only the save file selector moves to the first file written. The load and write selectors stay on older files. All three selectors should start from that first written file, so the next load, save or write picks up where the bank went.

Today ContinueBankWrite, once the bank write completes, calls Panels().SetLastSelectedProgramFile with the first cached file. That method only updates the save selector. The editor already has SetSelectorsTo, which loops over kLoadSelector, kSaveSelector and kWriteSelector, dynamic_casts each ref to IFileSelectorControl and sets the last selected file. But the model cannot reach the editor's face, and the loop sits in the editor. I'll move that loop into the panels layer as a new virtual SetProgramSelectorsFile. It gets a no-op default in the interface, so headless or test panels still work. ZephraPanels overrides it with Ref(). SetSelectorsTo then just forwards to it, which drops its own mFace check, and ContinueBankWrite calls it.

A test should run a bank write and then check that all three selectors' folder plus file equal the cache path plus the first written name, for example "02_BASS_Deep.pr3". The same test can also cover the single-write highlighting that changes alongside this: a named single write in manager mode clears the row selections and lights only its target's row.